Loading a scene file currently lets a node take a child that already has a parent; only cycles are refused. That child's parent pointer silently changes and the graph stops being a tree. Refuse such a second parent with a logged line, and report cycles the same way as the other links that can form them.

Today Node::Link asks the stream's WouldCloseCycle about each child. It logs "would make a cycle" unless the stream has already failed and skips that child; otherwise it calls SetChild and RecordJoin. A child that another node has already claimed still gets reparented, so its first parent loses it without any message. In the test's last case, "one" gets a new parent before the cycle closes. I want the node to check child->GetParent() first and, if it is set, log "already has a parent, left out" and skip that child. After that the cycle test and the join record go through a single stream call, and SetChild runs only if that call accepts the join.

Effects linking lights, projectors and planes, and scene objects linking controllers, need the same cycle guard and the same message. A single Join on the stream that holds the cycle check, the log line and the recording keeps every wording identical. The cycle test should now expect two lines: the second-parent refusal and then the cycle. The chain test can no longer put one child in both slots, so it uses one slot.